The BlueZ simulator's per-link GATT requests are all put on the radio at once, and each arms its own fixed 30-second ATT timeout. Real bluetoothd sends one ATT request per link at a time, in order, and its timings and adapter faults can be configured. The simulator should behave the same way, and it should be set up from the simulated world's configuration.

Today the constructor takes a map of identifier to address plus a power callback. Connections.cpp holds a constant kAttTimeout of 30 seconds, and armAttTimeout schedules a weak-guarded check on the loop that drops the link if the request is still pending. Requests such as subscribe call central->setNotify right away, so several can be on the air together. I want one request on the air per link, in order. Each queued entry gets a token, and answers go through onAttAnswer, which ignores stale tokens. The timeout should come from configured bluetoothd timers and not from a hard-coded constant.

In this file I replace the address map with a Setup built by setupOf from the WorldConfig. Setup holds each device's address and whether that address is public, the bluetoothd timers, and the adapter faults. I also add a general Impl::after that runs a task only while the Impl is still alive. The queue's timeout can use it, and so can future fault timing. dropLink must clear the queue and the pending token. Tests should pin down four things: ordering, a late answer after a timeout being ignored, the queue emptying when the link is lost, and the configured timeout being honoured.